The board reader only knows copper, shapes, pads, zones and models. It ignores everything that decides how a finished board looks. Texts are not kept: gr_text, fp_text, text boxes, placed reference and value fields. Solder-mask clearances and via tenting are dropped, the stack-up loses its copper finish and materials, and footprint flags such as DNP, board-only and exclude-from-BOM are lost. A render or summary of the board therefore misses silkscreen text, mask openings and finish colours. Please read this information across KiCad 5 to 9 file forms so that the board's appearance can be rebuilt and reported.

Today `Reader::setup` looks only at the `stackup` list. It records each layer's name, type, colour and summed thickness, and it lifts the F.Mask colour into `board.MaskColour`. Every other setup keyword is skipped, and so are `pad_to_mask_clearance`, `tenting` and the old `pcbplotparams` entry `viasonmask`. `Reader::footprint` keeps fp_text only as the Reference and Value strings and throws away position, layer and font. It sees only smd and through_hole in `attr`. At board level, `gr_text`, `gr_text_box` and top-level `property` entries are never read. The model has nowhere to put any of this. I am moving the shared types under the `pcb` namespace at the same time, as `Part` and `ModelEntry`, so other readers can fill the same board model.

For text I want one `textItem` routine that every source shares. Each caller passes the kind and the token that holds the content, because gr_text, fp_text and property keep their content at different argument positions. `effects` has to accept both the bare-atom form (`bold`, `italic`, `hide`) and the newer `(bold yes)` form, and the `flag` helper covers both. KiCad 5 to 7 put a bare `hide` on the fp_text itself, before `effects`. I OR the two so that reading effects does not clear it. `at` may carry an angle or the word `unlocked` in the third slot, so I only take a number when that slot is not `unlocked`. I keep the render cache polygons because they are already placed on the board and avoid redoing font layout. Text boxes default to left/top justification. A start/end pair becomes four corners unless `pts` gives them, and the box anchors at the first corner. An fp_text_box reuses the board-box path and is then re-tagged as part text. A footprint property turns into drawn text only when it has a `layer` list. Otherwise it stays a plain property.

Tenting comes in three forms: `(tenting front back)`, `(tenting none)` and `(tenting (front yes) (back no))`. I return a three-state result, because a via with no tenting list of its own has to defer to the board setting rather than count as open. At board level, anything other than Open counts as covered. Older files instead say via openness through `viasonmask`, taking "true" or "yes". Pads and footprints can carry `solder_mask_margin`. I record a has-margin flag alongside the value, because a zero margin is a real setting and is not the same as no margin given.

In the stack-up I also read `copper_finish` and the first `material`. I map each layer name through `layerNamed` to its canonical name, so later lookups by "F.Mask" or "F.SilkS" work even when the file uses another spelling. That is why I drop `MaskColour`: the summary can look the colour up from the stack instead. Anything that reads `MaskColour` today still needs checking and moving to that lookup.

A few small gaps belong here as well. The KiCad 5 `virtual` attribute means both board-only and excluded from BOM. `dnp`, `board_only` and `exclude_from_bom` are read directly. Model `opacity` is clamped to 0 to 1. A pad primitive circle with zero width is filled, because KiCad 5 wrote filled circles that way and an outline of no width shows nothing. Negative text sizes or thickness raise "negative text size".

Tests should pin down each of these. The three tenting forms should be checked for both sides, along with a via with no tenting of its own, and `viasonmask yes` should leave vias open. Text hidden by a bare `hide` should stay hidden through `effects`. Bold should be read in both syntaxes. A text box given by start/end should produce four corners. `virtual` should set both flags. A zero-width primitive circle should be filled. A stack-up layer with an alias name should come out canonical. Board-level properties should land in `TextVariables`.